If the main window is closed while the USB link is waiting for a printer reply, the wait keeps polling the USB library until its full reply-wait bound runs out. That can be many seconds. When a reply was expected, it also ends with a beep. Closing should end the wait at once, with no beep and no message. After that, no further command should reach the library. The link numbers (COM, LAN, USB) and the reply record kinds also appear as bare numbers throughout the tests, which makes them hard to read and easy to get wrong.

Today the USB path of the dispatcher sends a command in one open/send/close sequence. It then reads in repeated open/rcv/close passes until a whole reply arrives or the reply-wait bound is reached. If a reply was expected and nothing came, it beeps. The tests drive all of this through public fields on the dispatcher: `m_bHeadCheckMode`, `m_iReplyRecord`, `m_bReplyExpected`, `m_bReadInProgress`, `m_byReceiveBuffer`. They select links with bare 0, 1 and 2, and they set reply records with bare -1, 0, 1 and 3.

The problem is that nothing can stop the poll from outside. A timer that fires during `Send` does run, because the wait keeps the event loop turning. But the only way out of the loop is a reply or the time bound. So a window close during a silent printer leaves the program polling for up to the configured seconds. It then beeps into a window that is going away.

I want an explicit shutdown on the dispatcher. It marks the link as finished. The poll checks that mark between passes and leaves quietly: no beep, no message, and the interrupted send still counts as done. Every later `SendCommand` fails at once, before touching the library. I prefer this to shortening the wait, because a short wait would break slow but healthy printers. I also prefer it to unloading the library under a running call, which would cut a pass in half. Letting the current pass finish keeps the library's open/close pairing intact.

While doing this I am moving the link's mutable state behind a `State()` accessor. Resetting or inspecting it on shutdown then touches one place rather than a scatter of dispatcher members. I am also giving the numbers names: `dz::kLinkCom`, `kLinkLan` and `kLinkUsb` for the links, and `kReadStatus`, `kReadAdjustment`, `kReadParameter` and `kReadLan` for the read kinds. Those names match the -1, 0, 1 and 3 the tests use now. Every test that pokes at the fields or passes a link number has to follow: the USB, serial, LAN and window-failure tests. The dispatcher test for an unknown link keeps using 3 on purpose, since no named link has that number.

The edge cases are these. The shutdown can land in the middle of a pass, so I should allow at most one trailing " open rcv close" after the moment of shutdown, not zero. A reply was expected, yet there must be no beep. The interrupted `Send` still returns true, while the next one returns false and adds nothing to the simulator's call log. Separately, I want to pin down that a command without a reply still makes exactly one read pass that calls receive, asking for no bytes, giving "open open send close open rcv close". That way a refactor of the pass loop cannot quietly drop it.

The new test puts the simulator in silence mode and raises the wait to 30 s. A 150 ms single-shot timer records the call log and then calls `Shutdown()`. The test then asserts the bounded growth of the log, no beeps, no messages, and that a later send is refused with an unchanged log. If the loop ignored the flag, the test would sit for 30 s and show far more passes, so the size bound catches that without timing the run itself.